The demo's --rate option accepts any non-negative whole number, so an absurd rate gets through and the demo then tries to honour it. The option should reject values beyond a sane ceiling, well above the board's own 100 reports per second. It should use the same range message the other numeric options give. Bad options should be reported before a display is needed.

Right now parseDemoOptions handles --rate with its own block. It calls toInt on the value and fails with "--rate takes a whole number of reports per second" only when the conversion fails or the result is negative. There is no upper bound. Just below it sits the integer lambda, which already takes a low and a high bound and fails with a range message; --step-rate uses it with ±250000. The simplest fix is to drop the special case and route --rate through integer(rate, 0, kMaxReportRate). For that, the call has to come after the lambda is defined.

For the ceiling I'm picking 10000, with a comment that the board sends 100/s, so the cap only catches nonsense. Zero stays allowed, as before. In main, options are now parsed under a QCoreApplication before QApplication exists, so an out-of-range rate fails without a display. Tests should check that 0 and 10000 are accepted, 10001 and -1 are rejected, and non-numeric input still fails.